Finding a view's ancestry in the dependency graph means stepping through every record in a chain of single-source views: rearrangements, conversions and views that forward to their source. Long chains of such wrappers make the walk cost grow with the chain's length. The answers must not change, but such a chain should cost the walk about one step.

Today ancestryOf pushes every parent of each record it visits. A view made from one view alone, whose record stands for nothing more, adds a step without adding anything a query could stop at. No store or foreign memory is noted for such a record, and whatever descends from it descends from its parent too. So I can let a record name the nearest record below that may stand for more, collapsing the chain once at construction. That beats caching walk results, which would go stale. ViewOriginRecord gains a shared m_past, released in the destructor with the other members.

The shortcut is set in AncestryWalk::madeFrom, a friend of ViewOriginRecord, and only when the record has exactly one parent and that parent is the source's record. Otherwise it leaves the record alone. It takes the source's own m_past when that is set, so a row of wrappers costs one step. The walk uses past in place of the parents when it is non-null.

The forwarding view calls madeFrom once m_data is set up. The image view calls it only when it has a single source. The records passed over still do not go into out.records, and I should check no caller needs them there. Tests should pin down that the ancestry of a deep chain of single-source views keeps the same meeting points, stores and foreign sources as before. They should also cover the negative cases: multi-source views and views with a foreign or unknown origin must not be skipped.